A looping clip's sound keeps its own time. It starts whole a little late, and it only corrects its place when it drifts out of tolerance. Its seams therefore sit wherever it actually plays, not where the pass origin says. The picture, though, plans its passes on the origin alone, so picture seams can land tens of milliseconds off the sound's real seams. The picture should follow the seams the sound really plays.

In `VoiceTable::place`, an anchored looping voice that already has a loop length keeps its position as long as `inBand(drift)` holds, and only snaps to `dueInLoop` otherwise. A freshly placed voice starts at 0 when `dueInLoop` is within `WholeStartMs` and at `dueInLoop` past that. Either way the voice's own time can differ from the origin by up to the band. The voice writes nothing back about where it plays, so the clip side cannot know where the sound is. The origin already has a renderer-owned word for the sound's length. I want a second renderer-written word, `tellSoundLead`, keyed by clip and pass so a stale reading returns 0. A new helper `tellLead` reports the voice's lead at each place it decides it plays. In the loop-keeping branch the lead is `position - dueInLoop`. When it stays in band it is `position - due`. When it is placed afresh it is `position - dueInLoop`, or 0 when `due < 0`, because then it simply waits to start. Non-looping voices report nothing. When the loop length is known, I take the lead round the buffer length into the interval from −half to +half, so that a voice sitting near its seam reads as slightly behind or ahead, not a whole loop off.

The clip player then has to use the lead when planning passes; that part still needs a look. The header comment on `addAnchored` should mention the report. A table test should pin a voice started whole 30 ms after its origin reading −30 ms, and that reading persisting. It should check that another clip reads 0. It should also check that after a new pass published 510 ms on, the voice plays on and reads +10 ms, and that the old pass now reads 0.